When I pick a new category or type a new ingredient for a recipe and the recipe itself cannot be written, the new lookup entry is still saved. The file ends up holding categories or ingredients that no recipe uses. The new entry and the recipe write should succeed together or not at all.

Today `ValiderChoix` calls `Frmmain::RechercherNumero`, and that call opens the file on its own and inserts the entry if it does not exist yet. Then `AccesBase::ModifierChamp` opens the file again to write the recipe's column. The insert is already committed by the time the update fails, for example when an UPDATE trigger on Cocktails aborts it, so the entry is left behind. The ingredient path probably has the same flaw: `RechercherCles` resolves the texts first, and `ModifierLigneIngredient` then writes under its own transaction.

I want one `db::OpenDb()` and one `platform::Transaction` in the caller, with the open `platform::Database*` passed down to `RechercherNumero`, `ModifierChamp`, `RechercherCles` and `ModifierLigneIngredient`. The parameter defaults to nullptr, so other callers keep opening the file themselves. `ModifierLigneIngredient` must not start its own transaction when it is given a Base. A nested transaction on the same connection would clash, and the caller already owns the commit. `ValiderLigne` still needs a look so that it opens the file once and commits after both steps. The test adds abort triggers on Cocktails updates and Ingre inserts. It then checks that the Categorie count stays at 2, that the Ingredient count does not change, and that recipe 11's lines are untouched.